Choosing goods rows on the "Sprzedaż" page to list their sale lines can take seconds for a year's data. Meanwhile the window only shows a busy cursor: there is no count of lines read and no way to stop. The listing should report how many sale lines it has read out of the expected total and offer "Przerwij". A stop should leave the positions list empty rather than half-filled, so a partial list is never mistaken for the whole.

Today UpdatePositionsList clears the items and reserves room for the count that CountSaleLines gives. It then calls ZDVStorage::GetItemsList for each valid goods row, and on a failed query it reports the error and marks itemsComplete false. It returns nothing and never talks to the host about progress. Checking only between goods rows would be too coarse: a single goods like bread can hold ten thousand lines. So I pass a KeepGoingCheck lambda into GetItemsList, which probably still needs a look to call it every few thousand lines. The same lambda also runs before each goods row. It shows ReportProgress with Step::Rows, where done is items.size() and total is the precomputed count, using the larger of the two in case more lines arrive than were counted. It records in stopped whether host.KeepGoing() said no. After GetItemsList returns I test stopped before looking at the result, so a stop is never reported as a query error. On a stop I clear the items, release their memory, and return false. The function becomes bool, and its header comment has to say so.

The frame drops wxBusyCursor and runs the listing through RunReport. On false it leaves the list with no rows. A test should build one goods with 10000 lines. With no stop, it should see 10000 items, total 10000, and progress reports of 0, 4096 and 8192. With a stop in the middle, it should get false, empty items, and no error shown.